Drawing samples is slower than it needs to be. Every draw from the Mersenne Twister and TGFSR generators goes through an out-of-line call to temper, and the per-draw path cannot be inlined by callers. The hot path should inline without changing any generated values.

Right now MT19937gen::temper is only declared in the struct. Its body sits in the source file next to regenerate, and TGFSRgen is set up the same way. The shared getUnsignedSample is a template defined in a separate file, and it also carries the printf block for the 2^63 counter notice. So the per-sample path is an opaque call that wraps another opaque call to temper. I am moving temper into the struct bodies so it can be inlined. I am also defining getUnsignedSample inline in the header, marking its branches unlikely, and moving the rare printf work into a private noticeCountWrapped.

Tempering has to stay bit-identical. For MT that is the U, S/B, T/C and L steps in the same order, with the last step written as y ^ (y >> L), since >> binds tighter than ^. For TGFSR it is the s/b and t/c steps followed by the shift of 16. regenerate stays out of line because it is large and runs once per N draws. The counter wrap still resets currentCount to 0. Tests should check that known output sequences, antithetic output and state save/restore all match what they were before.